`zevctl watch --count N` always exits 0, even when not one of its polls reached the printer. A script or scheduled job that uses a counted watch to check a printer cannot tell a printer that never answered from a healthy one; it would have to parse stderr instead. A counted run that never reaches the printer should exit with failure. A run stopped by the user should still exit 0. The help text is also misleading: it says every new error is printed. In fact a poll announces at most one error, chosen by the tray's balloon rule, and the help should say so.

`RunWatch` loops over polls until a stop signal arrives or `o.count` polls have run. It tracks whether the printer is answering in `answering`, which can be unknown, no or yes, and writes a line to stderr when that state changes, though not when it goes from unknown to yes. It prints a line only when `poll.announce` holds an id. After the loop it returns `kExitOk` no matter what happened. So a counted run against an unreachable printer prints its reasons on stderr and then reports success. That is the whole problem for anyone using `--count` as a check.

I plan to add a `reached` flag and set it at the same point where `answering` becomes 1, which is past the early exits for polls that got no answer. After the loop, `o.count > 0 && !reached` returns `kExitFailed`. I considered failing when any poll fails, or when the last poll fails. Both would turn a single dropped poll into a failed check, and "did we ever reach it" is the question a counted run really asks. An uncounted run only ends when the person stops it, so it keeps returning `kExitOk`.

One edge case: a counted run interrupted by a signal before any poll reached the printer also returns failure. That seems right, because the check never got an answer. With `--count 1`, a single failed poll means exit 1. The reason for the failure is already on stderr, so I add no new message.

Three texts also need updating. The `--count` help should state the exit codes. The subcommand description currently says "each new error" and should instead describe the rule: at most one announcement per poll, namely the last new error in bit order that is not paper-out, with paper-out shown only when it is the only news. The file's header comment should now say that watch shares the tray's poll as well as its rule. The tray window is moving onto `notify::Poll` with an `on_valid` hook for its dialog refresh, so that claim probably holds once that lands, though it is worth a look.

Tests should pin down three cases. A counted run where every request fails exits 1. A counted run where only one poll answers exits 0. A run without `--count` that is stopped exits 0.